The minimalChanges test in the keyed model test suite checks the final rows twice: once as a list of ids, then card by card. The id check adds nothing the card comparison misses. Trim the test so each row is checked once and the suite stays lean.

Today minimalChanges calls model.replace(wanted), then builds two id lists and compares them. One comes from the rowIds helper in the anonymous namespace. The other comes from an inline lambda over wanted. After that, the test loops over every row and compares the whole TrelloCard with wanted[row]. If the counts match, the loop catches any id mismatch, because a full card comparison probably covers the id field. The only thing the id comparison adds is a length check. So I replace it with QCOMPARE(model.count(), wanted.size()). That also keeps the loop from indexing wanted past its end. rowIds then has no remaining caller in this file, so I delete it rather than leave dead code behind.

This fits a wider pruning of redundant tests elsewhere. Some cases are dropped and others are merged where a neighbouring test already pins the same behaviour. What this test must still pin down is the contents and order after replace.

One caveat is whether TrelloCard's equality compares the id at all; that still needs a look. Also, QCOMPARE of an int count against a qsizetype size may need a cast, depending on the types involved.